The render call cannot produce most of its output kinds. JPEG, EPS, PNG, GIF and TIFF (kinds 1, 4, 5, 6 and 7) answer 0 with "Output kind N is not available in this build". Kind numbers that mean nothing at all (-1, 10, 12) answer 1 with no message and an empty stream. Every real kind should write its file, starting where the caller's stream already stands. JPEG should honour the API's JpegQuality. EPS pages should carry their images. Unknown kinds should fail with "Output kind N does not exist", so callers can tell a bad argument from a success.

Today only BMP, the metafiles and HTML come out of the render call. For kinds 1, 4, 5, 6 and 7 the call refuses with "is not available in this build". For -1, 10 and 12 it claims success and writes nothing. That second case is the worse one: a caller passing a wrong number gets 1 and an empty stream. I want every kind with an output to write it. Anything else should answer 0 with "Output kind N does not exist" and leave the stream untouched.

On the renderer side, EPS has been a writer the caller plugs in. `EPSExport` is a raw `TPDFEPSOperations*` the renderer does not own, so the API object has no writer of its own to hand back bytes from. I'll make the renderer own a `TPDFEPSExport` through a `unique_ptr` created in the constructor. Tests can still substitute a recording subclass by moving one in. The recording writer in the ContentEPS test has to derive from `TPDFEPSExport` and be installed with `std::move`.

The renderer takes the page box as the bounding box in `BeginDocument`. Marks outside that box would spill past what a placing program reserves. So I'll clip to the page rectangle right after `BeginDocument`, the way a bitmap page is cut to its size. That changes the call log the ContentEPS test expects: after the begin line come a new path, the four corners, close, clip and another new path.

Images are the bigger gap in EPS. `DecodedPicture` rebuilds a 24-bit `TBitmap`, from the decoder's bitmap or by decoding a kept PNG. It drops the picture when that comes out empty, and it loses the stencil nature of an image mask. I'd rather pass the writer what the decoder holds: the bitmap if there is one, else the encoded PNG or BMP bytes, plus the mask and a stencil flag. The writer then decides how to emit it, and the PNG include in the content run goes away.

Two edge cases matter. Every unreferenced image is currently named "Image". Two inline images, say one in the page and one in a form at the same offset, probably collide in the writer's definitions. Passing an empty name should let the writer keep them apart, though how it names them needs a look. Second, a stencil paints in the current fill colour, but the EPS writer seems to write a colour only when a path uses it. So after "0 0 1 rg" with no fill, nothing sets blue before the `imagemask`. The content run should write `state_.FillPSColor` before a stencil, when that colour is non-empty.

Tests should pin down each point:
- Each of kinds 0, 1, 4, 5, 6 and 7 returns 1 with an empty message. It writes after four bytes already in the stream, and starts with its signature: "BM", the JPEG SOI marker, the EPSF-3.0 header, the PNG magic, "GIF87a" and the little-endian TIFF header.
- The unknown kinds give the new message and an empty stream.
- For JPEG, ImageMagick's `identify` (skipped when absent) should report the set quality (40, then 90) and no interlace.
- For EPS, a page drawing one image XObject twice, a stencil after "0 0 1 rg", and inline images in the page and a form should give three `ImageDataDictionaryfor` definitions and four image draws. The last colour before the `imagemask` line should be "0 0 1 setrgbcolor".